The main window's Start path has drifted from the command-line tool. It resolves import-file names and checks them its own way, so a relative name can mean a different file here than for chgmst-cli, and an unreadable file is reported differently. It also says only "wrong code" when no secure code has been set up at all. Start should follow the same pre-run rules as the command line: same file names, one message per unreadable file, and read errors reported before anything changes. It should also tell an unconfigured code apart from a wrong one and keep building against the import call's new text options.

Today `cxButton1Click` copies the raw IC and AR names into the plan and posts work to the run's thread. That work checks the code with `config::CheckAccessCode` and runs the form's own `CheckImportFile` on each name, filling an `ImportFileCheck` with named, readable, lines, bytes and error. `OnPrepared` then decides from those fields. It shows `kMsgNoFileNamed` when neither file is named, and otherwise `kMsgFileUnreadable` plus the OS error for the first file that cannot be read. The command line now has its own pre-run logic, and the two will disagree unless the window uses the same helpers. They disagree on how a relative name is resolved, how an unreadable file is reported and what counts as a read error.

So I'll move the form onto the shared pre-run helpers. On the worker, each name goes through `ImportFilePath` so it is taken from the start folder exactly as chgmst-cli takes it. `CheckImportFiles` then looks at both files and reports every unreadable one itself, one message each. Only when that passes do I count lines with `CountImportLines`, skipping an empty name. `Prepared` changes shape to match. The two `ImportFileCheck` members give way to a `files_ok` flag and per-file `ic_error`/`ar_error` for an OS error met while counting. The counts and byte sizes go straight into the plan.

In `OnPrepared` I write the resolved names back into `ic_file_name_` and `ar_file_name_`, so a later run starts from the same paths the confirmation showed. The no-file-named message stays first. When `files_ok` is false the messages were already shown, so I only put focus on `Inp_2` and return, leaving the window up for a corrected name. A counting error is shown with `kMsgImportIo`, the name and `OsErrorText`, and stops before confirmation. `kMsgFileUnreadable` becomes unused, and `kMsgWrongCode` now belongs with the shared pre-run code, so both go.

For the code I'll ask the config layer whether a code is configured at all, and keep the lookup on the worker since it can block. A missing configuration then shows `kMsgCodeNotConfigured` instead of `kMsgWrongCode`. The field is still cleared and focused either way. The code is compared exactly as typed, so Start should be enabled by any non-empty text, leading space included, and the check happens on press.

The company reason goes. `company_open_` is only false before `FormCreate`, so a permanent "no company" reason label is misleading. `UpdateStart` keeps only the no-code reason, and `cxButton1Click` refuses to start without a company as a plain guard. `RunImports` now takes a `TextOptions` before the run options. The window has no encoding or quote controls, so it passes a default `TextOptions{}`. I should confirm that the default means the same encoding detection and quote handling the CLI uses without flags.

The tests should pin several things. Start is enabled for "79460", " 79460" and "7" and disabled once the field is empty, with a reason shown. An unconfigured code gives its own message, and a wrong code clears the field. An unreadable IC or AR file gives exactly one message per file, reaches no confirmation and changes no data. An OS error while counting is reported with the file's name. A relative name resolves to the same file the command line would use. The window tests that assumed a company-less window disables Start need rewriting, and the wrong-code loop moves to wherever the shared check is tested.